When a dump in JSON holds entries whose IDs are gettext source texts, the file gives no sign of it. On reading the file back, those IDs get checked as ordinary names, and ones with line breaks, tabs or spaces at either end are mishandled. A JSON dump should record that its IDs are source texts, as the CSV and XLIFF dumps do, so the round trip keeps those entries intact.

JsonText builds a JsonObjectWriter sized for the entries plus one slot for the metadata. It writes @locale, @protect and the rest, but nothing about how the IDs were meant. The CSV reader is learning to take a first-row @keys line that says "source-text", and XLIFF is getting a phr:keys attribute. JSON needs the same marker. Unlike CSV, it needs no escaping, because JSON strings can carry every character. So the key is written at the top level only when at least one entry's ID satisfies NeedsSourceTextRules. I stop scanning at the first match so the marker is written once.

This adds one more possible member, so the reserve grows from +1 to +2. The key has to go in before @locale so that it reads first. The JSON reader probably still needs to learn to accept @keys and pass IdOrigin::SourceText; I need to check that. Tests should cover three things: a dump with a multi-line or space-padded ID carries "@keys": "source-text" and reads back unchanged, a dump with only plain names carries no @keys, and the marker appears once even when many entries qualify.